The test that checks a store file read in small pieces gives the same result as reading the whole text is written as a parameterized suite. It has a case struct, a case-list function, a fixture class and an instantiation with a name generator, all to feed about a dozen documents through one body. Other tests in the project are moving to inline case tables looped over in a plain test. I want this one to read the same way, with the documents listed where they are used. It must keep checking every document at every piece size, and a failure must still say which document and which size.

Today `Cases()` returns a vector of `TPiecesCase` (a name and a text). `StorePieces` derives from `TestWithParam`, and `INSTANTIATE_TEST_SUITE_P` names each instance from the case name. The body writes `GetParam().Text` to `Feeds.xml` in a temp dir and reads it once whole with `ReadStoreText`. Then, for piece sizes 1, 2, 3, 7, 64 and 4096, it reads the file with `ReadStoreFile` and `TStorePieces{1, pieceSize}`. It expects `Opened`, `Complete` and `Damage` to match the whole read, `ReadError` to be 0, and the feeds to match through `test::ExpectSameFeeds`. Nothing is wrong with what it checks. The cost is the scaffolding around one loop body, which sits apart from the cases it runs.

I'll fold it into a single `TEST(StorePieces, ...)` with a local array of `std::pair<const char*, std::string>` holding the same documents. I'll loop over them with a structured binding and keep the inner piece-size loop as it is. I could have kept the struct and just dropped the fixture. But a pair is enough for a name and a text, and the other tests I'm converting use pairs and tuples the same way. I'll create the temp dir and file path once, outside the loop, and overwrite the file for each document. The whole-text read stays once per document, outside the size loop.

Without per-instance test names, the document name has to reach the failure message. So `SCOPED_TRACE` becomes a `testing::Message` carrying both the name and the piece size. I'll compare `Opened`, `Complete`, `Damage` and `ReadError` as one `std::tie` against the whole read, so a mismatch prints all four fields together. I'll keep the explicit `EXPECT_EQ(pieces.ReadError, 0)`, because matching the whole read alone wouldn't catch a read error that both paths share. The price is that one document can no longer be picked out with a test filter. It also means `ASSERT_TRUE` on `WriteStringToFile` now ends the whole test on a write failure, not just that one document's instance. I accept that: a file that can't be written means the environment is broken anyway.

The documents need no change, including the cut-inside-a-tag, comment-before-declaration, Latin-1 and trailing less-than cases. `<tuple>` and `<utility>` have to be included. The case struct, `Cases()`, the fixture and the instantiation go away. `StorePiecesFile` below is untouched.

After the change, the test still has to hold that every document reads the same whole and in pieces at every listed size, with no read error and identical feeds. Any failure must name the document and the size.